The built-in skin tests check too little, and they check it in scattered places. Only the first and last themes are compared against a fresh generation. The key-colour rule is enforced on the four window sides alone, and only in one direction: a side with magenta must be transparent. Nothing catches an object that is marked transparent without holding the key colour.

I want every one of the sixteen built skins proven to match what the generator draws from its theme. Every object's transparency flag should agree with its image in both directions. The check and radio strips should be pinned to twelve states.

Right now these tests read the sixteen .vcskin files in one test and check their counts, sizes and unique names. A second test walks every skin and checks that each object exists and that its state images divide evenly. A third test looks only at the Left, Right, Top and Bottom borders. For those it checks that magenta implies Trans, counts shaped and rectangular skins, and renders previews. A fourth test compares GenerateSkin against the built file only for themes 0 and kBuiltInSkins − 1. So fourteen skins could drift from their themes without anything noticing. Trans is never checked against magenta on buttons, menus, trackbars or any other object, and an object that is flagged Trans with no key colour in it passes silently.

I'll put the Trans rule where every object already passes through, which is ExpectSlicesFit. It already takes the object and its skin name, so it can compute HasMagenta on the Map once. Then it expects magenta to imply Trans, and Trans to imply magenta. Tab.Pane is the one exception to the second direction. Its Trans follows the theme's corner radius, and a small radius can set Trans while cutting away no pixel. I'll spell this out in the helper's comment rather than loosen the rule for everyone. I'll also check whether the four sides go through ExpectSlicesFit in the object test. If they do, the old per-side loop in the third test is redundant. The rectangular count can then just ask that all four sides have Trans == 0, because the helper already rules out magenta without Trans.

Because of that, the third test folds into the second. The shaped and rectangular counters move into the per-skin loop, and the preview rendering moves to the end of the same loop body. This avoids loading every skin twice. The check and radio strips don't go through ExpectSlicesFit, but they share the push buttons' Trans. So the only direction I can assert for them is that magenta in either strip requires buttons.Trans. The loose checks on those strips (non-empty, at least four frames, width divisible by the frame count) become exact: CheckFrame and RadioFrame equal 12, and each map is twelve squares wide.

The generator comparison moves into the first test, which already has the theme path and the built stream for each n. For every theme I'll call theme::LoadTheme and theme::GenerateSkin and require the stream to equal the file's bytes. That is the real cross-process guarantee. Checking determinism within one process needs only a second GenerateSkin on a single theme, so I'll do it for n == 0 rather than double the generation work sixteen times. Once that test exists, the separate generator test can go.

Small cleanups come with this. DeclaredSize has one caller, so I'll read the four little-endian bytes inline where the bounds are checked. The separate empty-name expectation goes, since the uniqueness insert still runs on every name.

Some assertions in the frame generator tests restate what this file will now assert for every built skin. One example is the per-side Trans checks on the rounded-corner variant. Those are probably worth trimming in the same change. The tests here should pin down byte equality with a fresh generation for all sixteen themes, the two-way Trans and key-colour agreement with its single Tab.Pane exception, the twelve-state check and radio strips, and at least one shaped and one rectangular skin.